The `decode` subcommand only turns PCX and BMP skins into PPM. Skins shipped as PNG, JPEG or TGA are turned away, and some BMP bit depths, probably 16-bit among them, are refused too. I want `decode` to accept those formats and the wider range of BMP depths, and its help text to list what it takes. Truly unsupported inputs must still be refused with a clear "unsupported BMP bit depth" message, exit status 1 and no output file, so users can tell a bad skin from a supported one.

The CLI refusal test builds a 1×1 24-bit BMP with `fixtures::WriteBmp24`. It then uses `fixtures::PatchU16` to overwrite the 16-bit field at offset 28, the bit-count field in the info header, with 16. It writes the result as `deep.bmp` and expects `decode` to fail with "unsupported BMP bit depth", exit 1, and write nothing. Once the decoder is extended, 16 is probably a depth it reads. That case would stop being a refusal, and the test would fail even though the code is correct.

I don't want to drop the case, because the unsupported-depth path still needs coverage. So I'll patch in a depth that stays unsupported. I'll use 4 rather than a nonsense value like 0 or 3. It is a real BMP depth, so the test exercises the "we know this but don't handle it" branch, not some malformed-header branch that might fire first with a different message. I do need to check that the new decoder reaches the bit-depth check for 4 before anything else. The file has no palette, and a palette-size or data-length check could trip earlier with other wording. The local name `sixteen` no longer fits, so it becomes `fourBits`. The fixture file name `deep.bmp` can stay.

Beyond this test, the `decode` table in `DecodeCommand` needs its description updated to name PCX, BMP, PNG, JPEG and TGA, so the usage text matches what is accepted. Separate tests should check that each new format, and a 16-bit BMP, decodes to the expected PPM pixels. This refusal test should keep proving that a rejected skin leaves no output behind.